At program exit, the lazily loaded archive library is torn down with the other statics. If another thread is still unpacking an archive then, it uses an object that has already been destroyed. The library must stay valid until the process is gone.

ArchiveLibrary::shared() keeps its result in a function-local static Expected<ArchiveLibrary, SafeArchiveError>. The first call initializes it from a lambda that loads archiveLibrarySoname and logs a warning on failure. Because it is a static object, its destructor runs during static destruction. A worker thread that is still unpacking can hold the returned ArchiveLibrary* past that point and then call into a destroyed object, probably one whose library handle has been released. The fix is to allocate the Expected with new inside the initializer and keep a static pointer to it. It is never deleted, so it outlives every caller. The one-time, thread-safe initialization and the warning stay as they are.

Reference counting or joining the threads before exit would touch far more code. The leak is one small object per process. The failure path still returns unexpected(loaded->error()), and success returns &**loaded. The sound library's shared() has the same pattern and needs the same treatment. Its sound thread should also keep the pointer it first obtained, rather than calling shared() again at shutdown. A test would unpack on a background thread while main returns and check that nothing crashes.